Menu items cannot be tied to a shared command object today. A user must wire OnClick by hand on every item. Menu items should run an assigned action when they have no click handler of their own. A disabled item must do nothing. A freed action must not leave the item pointing at dead memory.

Today TMenuItem::Click only calls OnClick, and only when the item is enabled. There is no way to point an item at a TBasicAction, so commands shared between menus and other controls have to be duplicated as handlers. I want to store an action pointer on the item and fall back to action_->Execute() when OnClick is unset. An explicit OnClick still wins, and the enabled check still gates both paths. The item does not own the action. I can't just keep a raw pointer, because the action can be freed first. So I use FreeNotification: subscribe in SetAction, unsubscribe from the previous action, and clear action_ in a Notification override on opRemove. Setting the same action twice returns early so the subscription isn't doubled. The header needs the action include and a protected Notification override.

The test covers four things. The action runs when there's no OnClick. OnClick takes precedence once set. A disabled item runs nothing. Freeing the action resets Action() to nullptr, and the item can still be freed afterwards.